The test suite does not build or pass on Windows. Several tests include POSIX-only headers, create FIFOs or device entries, or expect forward-slash paths. I want the suite to compile and run there, keeping every check that still means something on Windows, so Windows builds can be tested at all.

In this language-window test file, `<sys/stat.h>` is included unconditionally. The test `arquivos_inutilizaveis_nomeados_e_janela_abre` checks that an unreadable language file and a missing "none.png" are named together in one message. Producing an unreadable file this way probably relies on POSIX means such as permissions or a FIFO, which MSVC and Windows don't provide in the same form. So I'll guard the include and that whole test with `#ifndef _WIN32`. I'll skip that one test on Windows rather than fake unreadability with some Windows-specific method, since such a method would test something different. The other tests in the file stay as they are.

The same pattern applies elsewhere in the suite: guard the sys/stat includes and the FIFO or device tests in the INI, language and verification test files, and the unresponsive-folder tests in the main-window test file. Path comparisons need `QDir::fromNativeSeparators`, and the CLI path needs the `.exe` suffix.